pl_init sizes and fills the per-placement linear-combination table from the last entry of a sorted extents vector. With zero dimensions that entry does not exist, and the size is not derived directly from the bounding box. The table should always cover 0 through the longest bounding-box extent, so later lookups stay in range.

Right now pl_init builds `ext`, one entry per dimension, sorts it, and allocates `islin` with `ext[k - 1] + 1` entries. It then fills entries 0 through `ext[k - 1]`: entry x is set when x is zero, or when some item size `item[d]` is at most x and `islin[x - item[d]]` is already set. Two things bother me. If `kdims` is zero, `ext[k - 1]` reads before the start of an empty vector. The size also rests on whatever the `ext` loop stores, not on the bounding-box extents themselves. Code that indexes `islin` by an extent probably expects the box extents, and that still needs a look.

I will compute `longest` as the maximum of `extent_of_bb(b, d)` over all dimensions, starting from 0. I free the old table, allocate `longest + 1` entries before the `ext` loop, and use `longest` as the fill bound. Reading the last element of the sorted vector when it is empty is exactly what breaks, which is why I avoid it. With k of zero, this gives a single entry where `islin[0]` is 1. A test should cover k of zero and check that the table length is the largest box extent plus one.